The headers and tests of the simulator do not follow one formatting style. References and pointers are written `Type&` or `Type &` depending on the file, trailing comments use one or two spaces before `//`, and braces sit on the same line or the next. The sources should follow a single consistent style, so reviews stop tripping over whitespace noise.

In the bus header, `EncodedSize` is a one-line inline function. `AppendFrame`, `RingBuffer::Push` and `Advance` bind the `&` to the type. Comments follow with two spaces, and the namespace closes with `}  // namespace vuplus`. The device header, server header and device tests have the same traits, and the tests put function braces on the same line. The cause is hand formatting with no enforced style. Fixing one file at a time would just drift again, so I am reformatting the headers and tests to a single style. That style binds `&` and `*` to the name, uses one space before a trailing comment, puts braces on their own line for function bodies other than short ones defined inside a class, and moves single-statement loop bodies onto their own indented line. Short one-liners like `Send`, `Counter` and the accessors stay on one line.

This is purely whitespace. No signatures, constants or behaviour change, so no new test is needed. The existing device tests should still compile and pass unchanged. I still need to check that the remaining source files are formatted the same way, and whether a formatter config should sit in the repository to keep the style.